The playfield picture box shows each frame by painting its bitmap as a widget. Even at 1:1 on a screen whose pixel format matches the bitmap, every new frame is copied twice: first into the bitmap, then again into whatever the window system shows. For a full-size playfield redrawn every tick this is wasted work. The box should be able to show its picture in a native window of its own. When shown 1:1, a new frame should go straight into what the window system is handed. Scaling, resizing, clicks and reading back the current picture must keep working as before.

Today the box keeps a QImage, image_, in the screen's native 32-bit format. Width and Height read its size, Lines hands out its rows, and Changed collects the changed areas into changed_ so that the next paint shows them. paintEvent then draws the bitmap over the client area, 1:1 or scaled. Refresh is a plain repaint, and Image returns a const reference to image_. That means a frame is always written into the box's own memory and then copied again at paint time, even when nothing needs scaling.

The obvious shortcut would be to make painting cheaper, for instance by drawing only the changed rects. The second copy would still happen. What removes it is a raster QWindow with its own QBackingStore. When the window shows the picture 1:1 and the store's paint device is a QImage the bitmap can live in, that image can simply be the bitmap. A frame is written there between beginPaint and endPaint and then flushed. For this the surface contract needs a bracket around writing a new picture. I add BeginChange with the areas to be written, which returns the scan lines to write into, and EndChange. Lines() outside a change may point elsewhere. The interface also has to say that Changed comes once, before the change ends. The default BeginChange just returns Lines(), so other surfaces are unaffected. I convert the banded areas into a QRegion through setRects, reusing changed_ as scratch, and keep it as to_flush_ for EndChange.

The bitmap now has two possible homes, so the size can no longer come from image_. I keep size_ separately, and Bitmap() picks whichever home is current. Whether the store can hold the bitmap depends on the window's size, its device pixel ratio on the current screen, and the store's format. That makes Place the one decision point. It runs on border changes, resizes, bitmap resizes, screen changes and exposes. It lays the container over contentsRect() and moves the bitmap into the store or out of it again with TakeBitmapOut. SetBitmapSize must take the bitmap out before reallocating, so the overlapping old picture survives. Image() can no longer return a reference. It returns a copy, converted from the store when the bitmap is there.

There are several edge cases. An empty bitmap never goes into the store. The window may not have a platform handle yet, and StoreBitmap returns null then. If the box is destroyed mid-change, the destructor must still call endPaint. Exposes repaint the full window area from the store. Refresh can no longer just call repaint, because the picture lives in the native window. The window also swallows mouse input, so it forwards press, release and double-click to the same handlers the widget events use. That keeps the existing click and double-click signals intact.

Elsewhere, whatever writes frames into the surface probably needs to use BeginChange and EndChange instead of Lines plus Changed. That still needs checking, along with where the main window calls UseOwnWindow for the playfield.

The tests should check the following. A composed frame at 1:1 reports BitmapInWindow. Image() matches the frame exactly. What the native window hands the screen, grabbed through the screen and no longer through widget grab, matches the frame row for row at offset 0,0 with size 1026 by 770. Resizing the playfield through 300 by 200, then empty, then full size moves the bitmap out and back, with BitmapInWindow false only while empty, and keeps a marked pixel where old and new sizes overlap.